The games-database calls report failure as a bool plus a string that the caller has to pass in. readAllGames and replaceDatabase work this way. Because of that, every test declares a throwaway error string and checks the bool and the message apart. A failure that comes from the system also loses its number on the way out. A test that injects an I/O fault cannot check which error came back, only that some message exists. The calls should return one result that carries the message and the system's error code. The tests should then assert on that result directly, including that a failed rename or write keeps EIO.

Today readAllGames takes a GameTable or a vector of Gamerec plus a std::string& error and returns bool. replaceDatabase also threads an error string between the scratch-file name and the optional step callback. In the tests this means a local error string in almost every case. The positive assertions are all ASSERT_TRUE on a bool, with "<< error" tacked on in one place to see why. The fault-injection test checks only that the call returns false and that the string is not empty. It cannot tell a refusal from the system apart from a message we built ourselves, because the string is all that survives.

The library side is moving to a Status or Expected that carries an Error with a message and a code. appendGame's lambda already returns Error{...}, and readAllGames returns now.error() from inistore::snapshot. So the tests have to follow the new signatures. Once the result carries the code, FailureAtAnyStepNeverLosesTheDatabase can pin down that the code is EIO for each injected step, whether Create, Write, Flush or Rename, and for both the scratch file and the database. That probably assumes the fault hook reports its refusal as EIO, which I still need to check in the SafeFile code.

I could keep the out-parameter and add an int code beside it. But that widens every signature, and callers would still have to remember to look at it. A single returned value cannot be silently ignored the same way. The benchmark shows that dropping it takes an explicit (void).

For the positive paths I want one helper so the assertion still prints the message when it fails. Otherwise I would lose what "<< error" gave me. A small test::succeeded in a shared support header does that. It returns a gtest AssertionResult built from the Status or Expected, so ASSERT_TRUE(test::succeeded(...)) reports the error text. The file-rules test also wants test::errorOf to get at the message of an expected failure, so both helpers belong in the same header. This file needs that include, plus <cerrno> for EIO.

For the negative paths I use ASSERT_FALSE rather than EXPECT_FALSE on the returned Status. Reading replaced.error() on a success would be wrong, so the test must stop there. The scratch-tampering test keeps its check that the message names kSortScratch, now read from replaced.error().message. The step callback keeps its place as the last argument, so the lambdas that record RewriteStep values or corrupt the scratch file between ScratchWritten and the swap stay as they are.

The rest of each test stays the same. That covers the four-game rewrite keeping every value and matching the scratch copy, the same name appearing twice, the 12000-game streamed text, and the large Windows-1252 file turning UTF-8 with or without an unwritable name. The database must still equal its old bytes after any failing step, and no ".tmp-" leftovers may remain. The only real gain in coverage is the EIO check. Everything else should read shorter while asserting exactly what it did before.